SheetPage repeats the same "use the current content, or an empty one if none has been set yet" fallback in both its printing path and its image path. That duplicated logic is easy to let drift apart. I want one shared place for the fallback, with painting and image output behaving exactly as they do today.

Right now PaintPage and PageImage each declare their own function-local static empty SheetContent. Each then picks *m_content if it is set, otherwise that empty one. The two copies are identical, so there is no bug today. Still, any future change to what "no content yet" means would have to be made twice. I'll add a private const accessor, Content(), that owns the single static empty instance and does the null check, and have both callers bind their reference to it. It returns a reference so nothing gets copied. The empty instance stays a function-local static, so the returned reference outlives every call, just as before.

The header needs a private declaration with a short comment saying it returns the content set last, or an empty one before any is set. Behaviour should not change. The existing tests should cover this if they render a page and an image both before and after content is assigned. Both paths should then produce the same blank sheet when nothing has been set.